The library's public header has headings for the smb.conf model and for Samba folder, user and printer shares, but nothing is declared under them. C programs such as the web UI handlers and hotplug helpers cannot load smb.conf, edit sections, add or remove folder, home and printer shares, or restart Samba through the library. We want these operations in the C API, with documented ownership of every returned list, table and string, clear return codes, and fixed buffer sizes, so callers can edit Samba shares without guessing who frees what.

Today the header names the "smb.conf model" and "Samba folder, user and printer shares" sections and declares nothing under them. The real work probably lives in C++ code for the Samba config and share objects, which C callers cannot reach. The first job is to declare the entry points as NEXALIB_API functions and to implement them as thin wrappers in the library's implementation file. Those wrappers need to include the sharing, string-list, config-value and disk-flag headers.

I keep the interface to plain C and GLib types, because the callers already think in those terms. A line list is a GSList of malloc'ed lines, freed with nexalib_g_slist_free_all. A section list is a GSList of GHashTables, one per section, with the name under the key "section", freed with nexalib_g_slist_free_all_hash. Exposing the C++ containers directly would be tidier but is of no use to C code. Instead the wrappers call release() on the owning pointers and hand the raw lists over. The Change enum becomes an int: 1 for unchanged, 2 for changed (write the file back), -1 for refused. A single comment block at the top of the section states this once, instead of every declaration repeating it.

Ownership differs from call to call, so each declaration spells it out. The header-cell list shares its cells' data with the line list, so the caller frees only the cells, with g_slist_free. Tables returned by find-by-name belong to the list. Created share tables are freed with nexalib_g_hash_table_free_all. GStrings are freed with g_string_free, and the write lists from nexalib_smb_write_list and nexalib_smb_valid_user are freed with free(). The section-list editors return the possibly new head and report through *flag. I pass the incoming flag value into the edit and store the result back. A NULL flag goes to a static dummy, so a caller may leave it out.

Fixed buffers get named sizes. The section-name buffer is NEXALIB_SECTION_NAME_SIZE (128) with the terminator included, and the copy is bounded to 127 characters. Home and trash paths use NEXALIB_SHARE_PATH_SIZE (80). When the built path is missing or does not fit, the wrapper returns -1 and leaves out empty instead of truncating, because a cut-off path could point at the wrong directory.

For edge cases, every path, name and key argument is checked for NULL first. nexalib_hash_table_set returns unchanged for NULL arguments and never adds a missing key. The guest-account edit returns unchanged when [global] or the props' "name" is missing, and -1 when the name is not a valid account name. Names that cannot head a section are refused with -1 and nothing changes: "global", "homes" and "printers" in any case, and names containing a line break, NUL, "[" or "]". When writing the file fails, the old file must stay whole, and the declaration says so.

Tests should pin down the following:
- A section name longer than 127 characters is truncated with a terminator, and a non-header line returns -1.
- nexalib_hash_table_set returns 2 only when a value actually changes, and 1 for a missing key, without inserting it.
- A folder share with no users that is not public yields NULL.
- Each reserved or bracketed name gives flag -1 and leaves the list as it was.
- nexalib_prepare_home_dir writes "/" for an empty base, and returns -1 with an empty buffer for a multi-component name or an overlong path.
- A failed write leaves the existing smb.conf untouched.
- A NULL flag pointer does not crash.